The program is slow to show its first window. The executable is linked against every library any window needs (charts, printing, SVG, spreadsheets), so all of them must load before the password window can appear, even though only that window is needed at first. I want the password window to come up as fast as a bare Qt Widgets window, with the rest of the program loaded from beside the executable only after it is on screen. If that part is missing or broken, the user should get a clear Italian message suggesting a reinstall, and the program should exit.

Right now `run` asks `WindowRegistry` for its main window, hooks its first paint, and presents it. A zero-delay timer then sets the application icon from the SVG and calls `createAll` for the remaining persistent windows. After the event loop ends, `destroyAll` tears them down. Deferring the creation already helps, but the executable itself still links the registry and every window type. The dynamic loader therefore resolves all their libraries before `main` runs. That link-time cost is what keeps the first paint from being as quick as a bare Qt Widgets window, and deferring object creation cannot remove it.

So the executable should know only `TfrmPassword`. Everything else moves into a module, `quorvel_work`, loaded on first paint through a small helper that the camera feed can share in place of its own `QLibrary` code. The module exposes a start function that takes the already-shown window, plus an end function for teardown. Inside the module the registry must accept a window made elsewhere. I'll add `adopt`, and `windowAt` gets an optional made window. Registry entries stop carrying creator lambdas that build and connect in one step. Each entry instead gets a plain `new T` plus an optional wire function, so the adopted password window still gets its `accepted` and `changeAsked` connections. Setting the application icon probably moves into the module's start, since it pulls in the SVG icon engine.

Edge cases. The password window could be closed and destroyed before the timer fires, so I hold it in a `QPointer` and only call start if it still exists. The `end` pointer lives on `run`'s stack and is captured by reference. That is fine because the event loop runs inside `run`. If either symbol fails to resolve, I clear `end`, show the error with the library name and the loader's message, and call `exit(1)`. At shutdown I call `end` when the module took over, and otherwise delete the password window myself so it isn't leaked or freed twice.

Tests should pin down three things. A missing module yields the message and exit code 1. The adopted password window is the registry's instance rather than a second copy. The wiring still moves from password to launcher. The startup benchmark's description needs updating to say it links only the password window's library.